Exclusive mode on a device works like a single on/off flag today. Any exchange can end it, including an error report from a poll that merely finds the device busy. Once it ends, polls can run into an unlock, write or full memory read that is still in progress. Exclusive mode should stay on until every exchange that needs it has finished.

Right now the unlock path in CAutomatQenBase::Unlock calls SetExclusive(true) for type 10 and SetExclusive(false) for type 33. The write, backup and unload sequences do the same with their own calls. OnError in CAutomatHul also calls SetExclusive(false) unconditionally, whichever sequence reports. Because the flag has no owner, one exchange ending or failing switches it off for everyone. I'll make the device keep a list of holders. HoldExclusive adds a holder and ReleaseExclusive removes one, and the mode only goes off when the list is empty.

In Unlock, the holder is the unlock sequence itself. For an existing seq I take the hold before NextStep and again when it returns 0. For a fresh seq I take it right after NewUnlockSeq, before Start. At type 33 I release m_pUnLockSeq before EndSequence. RemoveSequence has to drop any holder that ends without letting go. The device destructor should clear exclusive mode if holders remain. OnError should only release the seq that reported. When no holders exist, an error must still end exclusive mode that was set directly with SetExclusive. A test should cover all of this: two holders plus a foreign poll error, release by destruction, and that no-holder case.